The MIDI buffer header, TMidiHeader, carries a dwUser field that nothing reads. Every caller has to fill in a meaningless zero just to reach dwFlags. Drop the unused field so the header holds only what playback needs, and keep every caller building its headers correctly.

Today TMidiHeader is an aggregate of lpData, dwBufferLength, dwBytesRecorded, dwUser and dwFlags. Every non-empty brace initialisation in the tests and tools spells out five values, with a 0 in the dwUser slot before the flags, which are either 0 or kHeaderLoop. I know of nothing that reads dwUser, so it is dead weight. Worse, it is a trap: a caller that forgets the placeholder silently puts its flags into dwUser and loses the loop bit. I could keep the field and switch callers to designated initialisers, but the cleaner fix is to remove the field that serves no purpose.

Once the field is gone, every positional initialiser has to drop its placeholder zero. Otherwise the flag value would not land in dwFlags, and since aggregate initialisation rejects excess initialisers, a leftover five-value initialiser fails to compile. That includes this PlayToEnd helper, the RecordedStreamTest and LoopTest queueing helpers, PlayTwice, the Player tool, and the literal headers like {buffer.data(), 12, 12, 0}. I should grep for any remaining dwUser use, which will also fail to build. The existing loop tests already cover the risk that matters: a kHeaderLoop header must still loop, which would break if the flags ended up in the wrong position.